The key space's bounds are written out by hand in several places: as literal numbers in the key parser, as INT32_MIN and INT32_MAX in the example program, and in the sector refusal text. Every part of the project should take the first and last key from one shared definition, so the places cannot drift apart.

Today parseKey gathers the digits into a 64-bit magnitude and gives up as soon as that exceeds 2147483648. After applying the sign, it rejects any value above INT32_MAX. Both numbers stand for the edges of the key space, but nothing ties them to KeyRange::kFirstKey and kLastKey. KeyRange currently sits in a survey header that pulls in census.h, which is heavy for a parser to include. I'm moving KeyRange into its own generation header, key_range.h. The magnitude limit becomes -KeyRange::kFirstKey and the value limit becomes kLastKey. Because both constants are int64_t, negating kFirstKey cannot overflow.

The behaviour has to stay exactly the same, so a test should pin the edges: "-2147483648" and "2147483647" parse, while "-2147483649" and "2147483648" are refused. Everything else that used the old header needs a look. The sector refusal and the option set need the new include, and the census code must include census.h directly now that a forward declaration of Tally replaces it in the header.